Hovering the mouse over an arrived popup currently freezes its display time indefinitely, so the popup never goes away while the pointer rests on it. Popups should simply run their display time and close on schedule, no matter where the mouse is.

Right now frmKestro tracks m_bHovered through enterEvent and leaveEvent. On enter, once the popup is Shown and has arrived, it snapshots the bar, calls m_display.Hold, and stops m_tmrAnimate. On leave it releases and reschedules. Wake also checks m_bHovered at arrival, so a popup that the mouse reached while it slid in starts out held. AnimatedPopupDisplay carries the hold state itself: m_llHeldAt, m_bHeld, a start time shifted by each hold, and a NextWake of -1 while held. I want the popup to ignore hovering. I could stop installing the hold in frmKestro only, but a dead Hold/Release API would then remain in the display class. It is cleaner to remove the whole feature.

That means removing IsHeld, the two event overrides and m_bHovered from the popup. Wake then just builds AnimatedPopupDisplay from Now() at arrival. AnimatedPopupDisplay drops Hold, Release, IsHeld and the held fields, and its comments stop mentioning holds. The hover tests (hoverHoldsIt, destroyedWhileHeld, displayHeld) and the Hover helper go away. The existing display-time and wake tests should still show that a popup closes exactly when its ticks run out. ShownMilliseconds and NextWake in the implementation also need a look to strip any leftover held branches.